In the recordings list, a Delete asks for confirmation first. When the player then moves to another line, that question is dropped so the next Delete asks again. That rule is written out separately at every place that moves the selection: each arrow, page and Home/End key, each pad direction and shoulder button, and mouse clicks. This makes it easy to add a new way of moving and forget the rule, which would let one Delete remove a line that was never asked about. I want the rule kept in one place, with no change to how the list behaves for players.

Today KeyDown handles VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and PadButtonDown handles DPadUp, DPadDown, LeftShoulder and RightShoulder. Each of these cases clears deleteAsked_ and then calls Select with the new index. MouseEvent clears deleteAsked_ only when the clicked line differs from selected_, and then always calls Select(line). Select clamps the index and keeps first_ inside the visible window. The same two-step pattern appears ten times, and nothing ties the clearing to the move.

I'll add one private member next to Select, declared in the header, that clears deleteAsked_ and then calls Select. Every key and pad case that moves the selection will call it. I'm keeping Select as it is rather than putting the clearing inside it, because Select is the plain "put the cursor here" step. It is probably also used by Reload and Scroll, where the player hasn't chosen another line, and I don't want those paths to quietly drop a pending question. Scroll's handling of deleteAsked_ when it drags the selection along still needs a look, but that is outside this change.

Key and pad behaviour stays exactly the same: deleteAsked_ is still cleared unconditionally, even when the index clamps back to the current line, for example Home on the first entry. For the mouse, I'll fold the condition so the new call runs only when line != selected_. A click on the already selected line then no longer calls Select at all. As far as I can tell, re-selecting the current index is a no-op. A double click on that line still reaches Act(TRecordingAction::Watch), because that check doesn't depend on the move.

A test should pin down three things. A Delete followed by any key or pad move and a second Delete asks again instead of deleting. A Delete, then a click on the same line, then a Delete does delete. A double click on the selected line still starts watching.